The firmware update can mistake another instrument for the one it is updating. With a second Chromatik V on the bench, the search after a restart may meet the other instrument first, and the update, restore or rollback would go on writing to it. The update lock sits in the settings backup folder, so two front ends with different backup folders do not see each other's lock. The firmware copy holds only the part the new image replaces, so writing it back can leave the tail of a longer firmware behind. Every step should stay with the right instrument, and rollbacks should be complete.

Today UpdateOptions has one backupFolder that holds both the settings backups and the update lock. A user can point the backups elsewhere, for example with a CLI backup directory, and then the lock moves with them. A GUI instance and a CLI run with different folders would each take their own lock and could drive the same instrument at once. I want a separate lockFolder. When it is empty it falls back to the application data folder, whatever backupFolder says. The engine then exposes LockFolder() so the front ends and the workflow all ask it for the same answer instead of each working out the path.

The larger problem is identity. The engine finds the instrument through the connection's search. After the restart, or while waiting in WaitForInstrument, whichever Chromatik V answers first is taken as ours. With a bystander at the socket searched first, the update could read its release, conclude that the restart succeeded, and then write settings into the wrong device. I plan to pin the instrument once, at the start of an update, restore or rollback, with PinInstrument filling pinned_ from ConnectedIdentity. Later reconnects then go through AnswersAsPinned, which reports in its out parameter who answered instead. The search limit has to be narrowed while pinned and put back afterwards, so I keep the previous one in saved_limit_. Pinned() lets callers, and the firmware backup record, use the same serial, device code and CPU type. RestoreStoredSettings must also refuse a backup whose instrument differs from the connected one, and its comment should say so. I add CheckOwnBackups for the backups of this instrument and SetLastMessage so that every failure path sets LastMessage() the same way.

For the firmware copy, I considered keeping ReplacedEnd as the bound, since the code already computes it. A copy that stops at the new image's erase boundary cannot undo an update that went from a longer firmware to a shorter one and back. Writing it back leaves stale sectors past its end. So BackupFirmware reads up to kFlashSize, and EstimatedBackupMs scales by the whole area instead of the replaced part. A rollback also has to say how far its copy reaches, so UpdateOptions gains coverEnd. When it is non-zero, every sector up to it is erased, through EraseTail beyond the image's own end, and everything is read back. When it is zero the run is an ordinary update, which leaves the sectors past its image alone. ReplacedEnd stays, because it still bounds the erases.

PlanResume and Resume mix workflow decisions with engine mechanics. The new checks make resuming depend on knowing which instrument is which, so I am moving that planning out of the engine, probably into the update workflow layer the tests now include. Callers of PlanResume and Resume need to be found and switched over.

On edge cases: an update completed after an early stop should still copy the firmware if nothing was erased yet. The copy is skipped only when the recovery backup reports Erased() or no firmware backup is wanted. If the instrument answers with a different identity, the engine must stop with a clear message and write nothing. If none answers in time, the restart deadline still applies.

The fault matrix tests should add a bystander on the new release and one on the old release, at the socket searched first. They should cover slow and too-slow restarts, a refused leave, and kills during writes and after the restart. Each case should check that nothing is ever written to the bystander, that no success is claimed without proof, and that after at most one more run our instrument runs the new firmware with its own settings.